The WMF player fuzz target never gives Qt's event loop a chance to run between inputs. Font engines created for text drawn by earlier inputs are therefore probably never released, so memory grows across a long fuzzing run and can be mistaken for a leak or hit the memory limit. Each input should leave Qt's font cache as a normal program would between paints.

Each call to LLVMFuzzerTestOneInput draws the bytes onto a small image, reads the header, extracts texts, checks consistency and returns. Nothing ever returns control to Qt's event loop. My understanding is that Qt's font cache only frees the engines of fonts that are no longer drawn when a timer fires. With no events processed, every distinct font an input asks for probably keeps its engine alive. Over many inputs this looks like unbounded memory, which is exactly what the target is supposed to rule out.

I could try to clear the cache directly, but that would reach into Qt internals and would not match how a real program behaves. Calling QCoreApplication::processEvents() at the end of each input lets pending timers run, just as they would between two paints. It needs the QCoreApplication include. The call comes after all the Check calls, so the checks are unaffected. A long run over inputs that use many fonts should show memory staying flat.